The program's icon comes out blank wherever Qt cannot render SVG, for example when the SVG icon support is not deployed. The icon should show up reliably on every system, at the common sizes from small toolbar icons up to large ones, without needing SVG support at runtime.

Today ProgramIcon builds a function-static QIcon once. It calls initResources, which runs Q_INIT_RESOURCE(resources) so the static library's resources survive linking, and then loads ":/icons/qxfriendship.svg". Turning that SVG into pixels needs Qt's SVG icon engine at runtime. When that engine is missing, the icon is simply null. I could keep the SVG and make sure the plugin always ships, or import it statically, but that ties every deployment to an extra module. Instead I'll pre-render the SVG to PNGs at 16, 24, 32, 48, 64 and 128 and add each one with addFile and its matching QSize. QIcon then picks the nearest size without any plugin. Sizes above 128 get upscaled and may look soft.

Other things need to change with this. The resource collection has to list the new :/icons/NxN/apps/qxfriendship.png paths, and the header comment should say the icon is rendered at fixed sizes. I'm dropping the explicit Q_INIT_RESOURCE call, so I still need to check how the resources get registered now. Without that, every addFile silently finds nothing. A test should check three things: ProgramIcon() is not null, availableSizes() holds all six sizes, and pixmap(32) is non-null. That last check would also catch missing resource registration.